On a platform row, a band cell with a canopy is joined with its neighbours exactly like a plain band. So a single canopy between two bands is drawn as an open middle piece, and the canopy never gets closed at its ends. A canopy should close wherever the neighbouring cell has no canopy. The band beneath it should still run on into the plain bands either side, and those bands should not close toward it. Without this, a short canopy over a longer platform has no visible end.

PlatformForm maps picture codes 50452..50469, and the 55040 range taken mod 8, to a form. Bit 0 is the far side of the track, bit 1 is vertical track, and bit 2 is an end piece for indices 4..7. Indices 8 and up lose their higher bits, so the canopy code 50460 (index 8) gets form 0, the same as the plain band 50452. In Spr_JoinedPlacements, joinsFirst needs an exact form match and joinsLast compares the neighbour's form masked with 3. Either way a canopy and a band count as the same thing, so the canopy in a band–canopy–band row comes out as 1, the middle piece.

I'll mark canopies with a new bit 3, for index 8 or more with (i & 3) == 0, and move the join rule into one helper for both ends. A neighbour must share track side and direction (form & 3). An end piece only counts at the last end, which keeps the current asymmetry. A canopy joins only a neighbour that also has the canopy bit, while a plain band still joins any band of its kind, canopied or not. That gives the canopy its closed ends and leaves the bands running on. Because form can now exceed 7, vertical has to be masked to bit 1 with (form >> 1) & 1. A plain comparison of full forms won't work either, because a plain band should still join a canopy.

The drawing code needs a matching change. DrawPlatform should stop drawing band end strokes in its else branch when the index is a canopy's (i >= 8 and i % 4 == 0), so that only the canopy closes there. I still need to check how the canopy outline itself is drawn. The test should put bands at y 31, x 10..12, with a canopy in the middle. It should expect 3 for the left band, 7 for the canopy, and 5 for the right band, and the existing cases should keep their values.